Code outside the date formatter needs the same local calendar breakdown of a date serial that the formatter builds internally. That breakdown covers year, month, day, time, weekday, and leaving daylight saving to the zone rules. Today it is only reachable inside the formatter, so other callers would have to copy it and could drift, for example on the weekday. It should be available through the dates header so every caller gets identical fields.

Inside the anonymous namespace, Format converts the day serial with ToCivil. It then fills a std::tm by hand: it offsets the year from 1900, makes the month zero-based, copies day, hour, minute and second, sets tm_isdst to -1, and derives tm_wday from DaysFromCivil as ((z % 7) + 11) % 7. That is the only place the breakdown exists. I want to lift it into a public LocalTm(double days) declared in the dates header, with <ctime> included there for std::tm, and have Format call it. Copying the block into each new caller would split the weekday arithmetic, which is the easiest part to get wrong.

Format still needs its own Civil for the has_time and has_date checks, which look for the 1899-12-30 zero date. So it keeps calling ToCivil, and the conversion now runs twice. I accept that cost to keep the helper self-contained. LocalTm has to be defined outside the anonymous namespace so the header declaration links. Tests should pin down a few known dates, including one before 1970 and one on a Sunday. They should check that tm_wday matches, tm_isdst stays -1, and the month and year offsets are right. Format output should stay the same.